Printing cannot be tested today. The dialogs service that lets tests answer every message box and common dialog has no print dialog, so a print flow would open a real system dialog under test. Tests need to be able to answer the print dialog, by cancelling or by choosing a PDF file and a page range, and to check that it was shown.

The Dialogs interface is gaining a pure virtual print(parent, printer) that returns an optional PrintRange, with QtDialogs backing it with QPrintDialog. ScriptedDialogs, the test double in this header, overrides every other dialog, so it has to override print too or it no longer compiles. Its shape follows the recovery answers: a queue of answers and an entry in shown. Each answer is an optional PrintAnswer holding a PDF file name and a PrintRange. nullopt means the user cancelled. Otherwise the double sets the printer to PDF output at that file and returns the range. Writing a real PDF lets a test look at what was actually printed. That works better than only recording a request.

The header comment on Shown's kind gains "print". An empty queue falls back to cancel, so a test that forgets to queue an answer prints nothing. A test should check that shown records "print", that cancelling gives nullopt, and that a queued answer produces the PDF with the given pages.